A test exercises an elevated run that settles a switch an earlier run left half done. Today it runs that elevated run as if it were an ordinary one, with no journal folder of its own. The program keeps an elevated run's journal in a separate folder with owner-only permissions. The test should run the elevated command the same way, so it proves the outcome is handed back correctly under real conditions.

The test AnElevatedRunHandsBackWhatSettlingAnInterruptedSwitchDid builds its elevated run through the fixture's plain run helper. That helper probably uses the default core context, whose journal folder is not the dedicated per-run folder an elevated run really uses. So the test does not check the layout it claims to cover. It may even pass only because the journal sits next to the data. Elsewhere, take_lock now creates the data folder with make_data_folder instead of make_folders, so folder creation is being tightened. The test should not depend on the old behaviour.

I'll build the context inside the lambda. I'll make the journal directory under data(), named by elevated_journal_folder_name(1), and restrict it to owner_all. Then I'll pass a CoreContext with the system clock, faulty_files, the data folder and that journal folder into run_command_line directly, along with boxes and elevated_runner. Because this bypasses the helper, I also have to pass --data-dir explicitly. The test should pin down that the outcome read back still carries the settling notes when the journal lives in its own folder. The run is probably invoked more than once, and on a second call create_directory would just return false since the folder already exists. That needs a look.